Plug-in extraction folders in the package folder are shared by every application version installed on the machine, but an update run by one version deletes its old folder even when another version still uses it. That other version then reports itself current while its plug-ins are missing, and nothing brings them back. Updates should keep a folder that another version still uses or is installing right now. A current install whose folder is gone or empty should restore it. A run whose steps failed should not record the version as installed. An empty version should still leave a versions file behind.

Today UpdatePlugins migrates the old download folder and checks names. It then takes a PackageFolderLock over the whole package folder and, when NeedsUpdate says so, downloads, calls RemovePreviousVersion and extracts. RemovePreviousVersion deletes the old extraction folder whenever it is a directory. Each application version keeps its own versions file, but several versions can name the same folder. So one version's update removes a folder that another version still records. When that other version runs next, NeedsUpdate is false, the code takes ExtractFolder() as it is, and DeployPlugins registers an empty or missing folder. SaveInstalledVersion is then called without any condition.

I want RemovePreviousVersion to delete the old folder only when nothing else claims it. One claim is another versions file that names it. I scan the package folder for files ending in "-Version.txt", skip our own, and compare VersionFolderName of the first line with the folder name. I read these files the way InstalledVersion does, so a file over kMaxVersionsFileSize names nothing. Any error from listing, stat or opening counts as "named". Keeping a folder by mistake costs some disk space. Deleting it by mistake breaks another installation. The other claim is a running installation, so I replace the whole-folder lock with one lock file per extraction folder, "<folder>.lock". The current package's lock waits and tells the job it is waiting. For the old folder I only try its lock without waiting, and a lock that is held means keep the folder. RemovePlugins and removing our versions file still happen either way, because this version's registration of the old folder has to go even when the folder stays.

Per-folder lock files live beside the packages and versions files. That means a "pluginurl" whose last segment, or its stem, ends in ".lock" or "-Version.txt" would collide with the installer's own files. NamesAreSafe and PackagePath both have to refuse such names. I pull the URL parsing out of PackagePath into a PackageName with an optional log, so NamesAreSafe can check it quietly. An unparseable URL passes there and is reported later by the steps that need it. NamesAreSafe also stops skipping an empty application version: "Version " + "" is checked like any other, and the old early checks on ExtractFolder and VersionsFilePath go away. The order of return codes matters. A running application still has to give 3 before a lock failure gives 2, so I compute NeedsUpdate first and check Held() afterwards.

For the current-version path, if the extraction folder has no entries I restore it. I call DownloadPackage, which checks the kept package's CRC and fetches it again when it is wrong, and then extract. Only if that fails does the run end with 2. I also switch the plain fs::exists calls to the error_code form so a stat error gives a failed run instead of an exception.

Recording the version needs two fixes. First, if the job is in the Failed state after DeployPlugins, because scripts, extensions or a config file failed, I skip SaveInstalledVersion so the next run installs again. Second, SaveInstalledVersion's "already holds it" check reads into a buffer one byte longer than the version and compares gcount. For an empty version a missing file gives gcount 0 and matches, so nothing is ever written. I replace it with a check that needs a regular file whose size and bytes match exactly.

Tests should cover these cases. One is a current version whose extraction folder was removed and whose kept zip is damaged: the run should fetch the package again, unpack it and deploy its Kelv.pln, returning 0. Another is an empty plug-in version that must leave a zero-length versions file. A third is an old folder named by another versions file, which must survive an update. The header comments for RemovePreviousVersion and NamesAreSafe need updating to match.